The main window publishes its widgets and actions as public members, and it builds its prompts and shell access from global state. The layout tests, and the other main-window tests, therefore reach straight into form fields like the main tab container, the debug toggle action and the debug dock panel. That ties every test to the window's internal field list and keeps those members public only for the tests. The main window should receive its prompts and shell from whoever creates it. Tests should find its controls by object name, so the internals can be made private without changing what the tests check.

Right now the layout test's `init` builds `TFormMain` with no arguments. `mainTabsFollowTheirPanels` reads `m_window->TabContainerDockSiteMain`, fires `m_window->acDebugToggle` and passes `m_window->dxDockPanelDebug` to `SetMainTabVisible`. All of these are public data members. Once the constructor takes its prompts and shell and those members stop being public, the fixture has to create the window with a prompts object and a shell object of its own. The test body also has to look up the tab widget, the debug action and the debug dock panel some other way.

The other test suites face the same problem, so I want one small shared helper. It takes the window and an object name, does a typed `findChild`, and lives in a test-only header. This file already has a `named` helper returning a plain `QObject*`, but every call site would then need a cast. A typed helper keeps each lookup on one line. It should probably fail loudly on a missing name rather than hand back null, because a renamed `objectName` would otherwise show up as a confusing crash somewhere in the test.

The behaviour the test pins down must not move. With debug mode off at start-up the tabs read "Overview", "Options", "Info", "Log", and toggling debug appends "Debug". Hiding and re-showing the debug panel once and a session panel twice puts them back in their old order. The session tab's caption and icon keep the checks they have now. Only the access path changes. I still need to add the prompts and shell members to this fixture and make sure every widget these tests use has a stable object name on the window.